The day view and the month/year tables show only the almanac's dawn and dusk, the Sun's centre 7° 21′ 40″ below the horizon. Users who want civil, nautical or astronomical twilight cannot get them. The day view also gives no day length and no change from the day before. Both should be available in the text views.

This header declares `day_text` and `days_table_text`, and both take only the place, zone and days. Their dawn and dusk are therefore the almanac's, the `kMorningTwilight` and `kEveningTwilight` entries of `day.sun`. The library result probably already carries the six world twilights and the day length, so the data is there. What is missing is a way to choose among them and a way to print them. I will add a `Twilight` parameter to both functions with `Twilight::kAlmanac` as the default. Existing callers then keep their current output, and the command layer can pass the value it resolves from `--twilight`. I am not adding separate functions per twilight, because the choice is really only which event sits in the dawn and dusk slots, plus the labels and column headings that go with it.

I also need `day_length_text` and `day_length_change_text` declared here so tests can reach them. For the change text, a zero rounded difference reads "the same as the day before", and under a minute it prints seconds only. Other cases to handle: the day length at 24 or 0 hours, and the all-day "above"/"below" detection, which now has to check the chosen dawn and dusk instead of the almanac's twilight entries in `sun`. Tests should pin down the default output, the column headings for each twilight, and the rounding of the day length and its change.